Motion zones can only be rectangles, which fit badly around driveways, doorways, fences or trees at an angle. Users want to draw polygon zones, both watched areas and masks, and keep them across restarts. It is also hard to tell why the detector fires or stays quiet. A "Show motion" view on the camera window should show which areas changed, the largest object, and the score against the trigger. The log of a motion period should say what was measured and in which zone it happened, so that thresholds and zones can be tuned.

Today the detector keeps two lists of rectangle zones, sensibleZones_ and maskZones_, guarded by zonesMutex_. ZonesApply holds only when the frame size matches zoneWidth_/zoneHeight_ and there is at least one sensible rectangle. Detection then runs either DetectInZones or DetectWholePicture. ComputeTriggerCount adds up VisibleArea of the sensible rectangles and subtracts the masks. Nothing can describe a shape that is not a rectangle, and nothing outside the worker knows what a check measured beyond the yes/no verdict and the counters such as LightChangesIgnored.

For polygons I hold one PolygonList, with sensible and mask polygons in the same list, next to the rectangles under the same mutex. Testing every sample point against every polygon on every frame would be wasteful. So I build a ZoneRaster from rectangles, masks and polygons together and keep it until the zones or the frame size change. rasterVersion_ starts at ~0u so the first call always builds. RasterFor compares it with zonesVersion_, which ZonesChanged probably bumps, and with the raster's width and height. When the zones do not apply to the frame, it builds an empty raster instead of a stale one. ZonesApply must also accept a polygons-only setup. ComputeTriggerCount takes the watched area from the raster's sample count times kStepX by kStepY when polygons are present. Otherwise it keeps the rectangle arithmetic, so existing setups count exactly as before.

SetPolygons replaces the whole list at once. It drops any polygon that CheckPolygon refuses and does not stop the thread. Unlike SetZones, nothing has to be torn down: the raster simply rebuilds on the next check. ClearZones has to empty the polygons too, and its comment should say so. Settings loading reads the two polygon keys, logs the pieces that cannot be parsed and hands the rest to SetPolygons. GetPolygons returns a copy under the lock for the editor.

For "Show motion" I split Detect in two. Judge is the verdict proper. Detect resets judged_, calls Judge and, only while the atomic showMotion_ is set, calls PublishView. That keeps the normal path free of extra work. The view is a plain MotionView value holding the frame size, changed boxes merged along rows from cells of kViewCell pixels, the largest box, whether the object filter judged it, the verdict, score, trigger and a short note. It lives under its own viewMutex_, and LastView returns a copy, so the GUI timer never touches worker state. The score means changed samples against the sensitivity when the filter is off, and largest-object share of the watched area against the minimum size when it is on. That is why Judge records lastCount_, lastNeed_ and lastFiltered_. MeasureCells works on the coarse grid only over watched points.

A few edge cases matter. valid stays false until a check has been judged after "Show motion" is turned on. An empty largest box is encoded as right <= left. The frame size may differ from the zone size, in which case the whole picture counts. DescribeCheck is worker-only and must run from the hooks before the reference frame is replaced, or it would compare the wrong pictures. ZoneNameAt must tell rectangle zones from polygon zones, and return "the whole picture" or "no zone" otherwise. The camera window also has to switch the flag off when it closes.

Tests should pin down several things: polygons alone make zones apply; refused polygons are left out of GetPolygons; ClearZones empties polygons; the trigger count follows the raster's samples; the raster rebuilds after a zone change or a new frame size; LastView is invalid before the first check with "Show motion" on and carries the score and trigger afterwards; and ZoneNameAt names the right zone for points inside a polygon, inside a rectangle and outside both.